Variables that an element's Init or InitPr script sets are thrown away once the script finishes, so later events on that element cannot read them. The root's SetScreen event during a screen switch has the same gap. Variables left by these scripts should persist on the element for its later scripts.

Today TOxElement::Init and InitPr swap in a fresh empty TVarList with ReplaceVars. They then call RunEvent with no place to keep what the script leaves, so the list stays empty. RunEvent is gaining an optional keep pointer. The binding's Run adds the variables a script leaves into it, and names already present keep their values. So I pass vars_.get() from Init and InitPr. They have just reset it, so it is never null there. The SetScreen event in the screen switch runs on the root, whose vars_ may never have been set. For that case I add EnsureVars, which creates the list on demand and returns a reference. I don't want to force a ReplaceVars there, because that would wipe what earlier events stored.

The header needs the EnsureVars declaration. A test should run an Init script that assigns a variable, then check the element's Vars() holds it afterwards. It should also check that a SetScreen run with existing root variables leaves their old values in place.